Reading a large sheet is slower than it should be. Every cell lookup by row and column runs a full binary search, even though readers nearly always ask for cells in order. Sequential reads should be fast, and random lookups must return the same results.

Today `SheetCells::Find` builds the key from row and column and runs `std::lower_bound` over the sorted `keys_` on every call. Callers walk a sheet row by row, left to right, so the cell they want is usually the last one found or a few after it. A binary search over the whole vector pays its full depth each time, and its branches mispredict. I plan to remember where the last search ended, in a `mutable` index on the class, since `Find` is const. From there I scan forward at most 8 slots, and only while `keys_[at] <= key`. Because `keys_` is sorted, meeting a larger key first means the cell is missing, so I return null straight away. I fall back to the binary search, and store its position if it finds the key, when the key lies behind the remembered index, beyond the window, or when the index is out of range (as on an empty sheet).

A mutable member written from a const method makes concurrent `Find` calls on one object race. Whether any caller shares a `SheetCells` across threads still needs a look. Tests should check that sequential lookups, backward jumps, jumps past the window, misses inside the window and an empty sheet all give the same answers the plain binary search gave.